The subject outline often sits wrongly. Snapping the cut mask to photo regions judges each region only by what share of it lies inside the mask. A large region that the cut barely touches gets flipped wholesale, and a small region split near the edge keeps a ragged cut. The outline should follow the photo's own edges only where they run close beside the cut.

Today snapToRegions counts, for each label, how many pixels the mask marks inside and how large the region is. A share above 0.8 makes the whole region subject, below 0.2 makes it background, and anything between keeps the mask per pixel. The share says nothing about where the disagreement lies. A big region can be mostly inside yet have a band far outside the cut, and snapping it moves the outline a long way. A region split near the edge, by contrast, keeps the cut's jagged line. What matters is how far from the cut's edge the region and the mask disagree.

So I take distance transforms of the mask and of its complement. Per region, I track the farthest disagreeing pixel on each side. A region moves wholly to its majority side only when the part it would move lies within half of across of the edge. Otherwise it keeps the cut. An exact half split counts as mostly out. Labels absent from the picture get sideOf 0, but no pixel reads them. The mask must be 0/1, so the header comment should say so.

Tests should pin down these cases:
- A large region mostly inside with a far outside lobe keeps the cut.
- A region only a few pixels across the edge snaps whole.